Every frame record currently carries its own full image and thumbnail, so a project holds a composed picture for every frame whether or not anything looks at it. Adding files, changing options or moving frames all drag those pictures along. Frames should be light records of their settings, with pictures produced only when needed and a source read only once. The FrameList tests should still prove that operations keep each frame's fields together.

Right now FrameRecord has `image` and `thumbnail` Picture members. The FrameList test builds each frame with a 2×1 image filled with a colour and a thumbnail with one pixel set. After `exchange(0, 2)` it checks that those pixels moved along with `File`. The pictures are leaving the record and going into a per-project frame cache, so this test can no longer touch `image` or `thumbnail`. FrameList itself is only a container, though, and what the test should still pin down is that `append`, `exchange` and `erase` move each record whole rather than field by field. So I'll tag each frame with values in ordinary fields instead. The colour goes into `Gif.TransparentColor`, which lives in a nested struct, and `int(c & 0xFF)` goes into `Left`, a plain int. For blue 0x0000FF that gives `Left` 0xFF, and for green 0x00FF00 it gives 0.

Because the nested struct and the plain int are different kinds of field, a partial swap would show up in the checks. I'll rename the test and add a comment that pictures now follow their fields through the cache, since the cache keys pictures by frame fields. The out-of-range `erase` check stays as it is. Other tests also need updating: editing, clone and project tests should switch to `frameImage`/`frameThumbnail` or pin pictures with `cache->pin`, and compose tests should pass the picture explicitly.